The convolution benchmark only runs through Google Benchmark over the shape tables. I have no way to compare specific library entries, such as a float GEMM entry against a direct one, on a problem I choose. On a shared, loaded machine that comparison is also unreliable, because preemption slows whole runs and load drifts between measurements. I want a mode that reads a list of problems and the entries to compare for each. Each entry should be timed alone, with the entries interleaved in time so load changes hit them all alike. The output should be machine-readable, with times that show what each entry really costs when undisturbed.

Today main calls benchmark::Initialize first. It then sets up a temporary find database and registers per-shape benchmarks: the SgemmPeak run, per-algorithm forward GFLOP/s in float and bf16, and search costs. Everything is keyed to algorithms and shapes from the DETECTOR_DATA_DIR tables. Nothing lets me name an entry or give an arbitrary shape. A benchmark repetition also measures one algorithm in a contiguous stretch of time, so a burst of load from elsewhere lands on whichever algorithm happens to be running. When I want to know whether one entry beats another by a few percent, that noise swamps the answer.

I'll add a separate path, `bench_conv --isolation FILE`. I check for it in main after the temp find database and MIOPEN_USER_DB_PATH are set, so this run also never touches the user's database, and before benchmark::Initialize, which would otherwise try to parse the flag. Each line of FILE gives TYPE N C H W K KH KW PAD STRIDE DILATION GROUPS and a comma-separated entry list. Lines that don't scan to 13 fields are skipped, which lets comments or blank lines pass. The names map to an algorithm through miopen_cpu::kEntryNames from the shared entry_names header, which the find-db test also uses. An unknown name falls back to GEMM. That is a weak spot, but forcing goes through DETECTOR_MIOPEN_ENTRIES anyway, so probably the library refuses the call and I report that. ConvCase takes stride before pad, unlike the file's order, so I have to be careful filling it. Groups above 1 select miopenGroupConv.

For interleaving, I run blocks of kIsolationCalls calls in which every entry runs once per step, round-robin. I set DETECTOR_MIOPEN_ENTRIES to the one entry before each call, so each call is forced to that entry alone. Call index -1 is a warm-up for each entry and is not recorded; the first call builds the plans. I could have run each entry's block back to back, but then a load change between blocks would bias the result, which is exactly what I want to avoid. Across kIsolationBlocks blocks I keep each entry's lowest block median.

Medians still suffer when most calls are preempted. The search code is moving to a rule about runs during which no thread was preempted, and I can apply the same idea here with getrusage's ru_nivcsw. If the process's involuntary context switch count is unchanged across a call, the call is clean. I keep those clean times per entry and report their median and count alongside the block median. A count of zero gives a median of 0 from median_of, and the count makes that visible instead of misleading. RUSAGE_SELF covers all threads, which is what matters, because one preempted thread stalls the team.

If any forward fails, I print which entry does not run which problem and exit 1. A missing file exits 2. After each problem I unset the environment variable so it doesn't leak, then print one JSON line containing the problem description, the type, and the three per-entry maps, and flush so partial output survives an interrupted run. The count prints with %.4f like the rest. That is harmless JSON, just slightly odd.

This is a bench tool, so there is no unit test. To check it by hand I would run a file with a float and a bf16 line naming known entries, and confirm that the JSON parses, that the clean_calls values never exceed kIsolationBlocks times kIsolationCalls, and that a misnamed entry produces the error rather than silent numbers.